The configuration dialog only offers COM1 to COM20. Many USB serial adapters and Bluetooth links get higher numbers, such as COM21 or COM37, and those users cannot choose their port. If such a port is already stored, the dialog shows nothing selected. The dialog should also list the ports above COM20 that the machine actually has, after COM20, in ascending number and each only once. A stored port above COM20 should appear and be selected even when it is not connected right now, so that pressing OK does not lose it.

Today the dialog fills its list box with the twenty fixed names COM1 to COM20. It selects the first entry that begins with the stored name, ignoring case, so a stored "COM2" lands on COM2 rather than COM20. On OK it writes the chosen item's own spelling back, unless the item would not fit in the port name with its terminating NUL. A stored name outside the twenty, such as "COM25", selects nothing. OK then keeps the stored name, but the user has no way to choose a higher port in the first place. The stored name is moving from a flat field to `settings.portName` as the plugin context is regrouped, so every assertion on it here changes to match.

The list has to grow from what the system reports. The platform layer gets `presentSerialPorts`, which fills a buffer of NUL-separated names in the system's order and ends it with an extra NUL. The simulator gets `sim::setPresentSerialPorts` so the tests can control that list. I keep the fixed twenty exactly as they are, so indices 0 to 19 never move and the existing selection rules still hold. Whatever the system reports is filtered and appended after COM20, rather than rebuilding the whole list from the system. The twenty stay there even when the machine reports nothing, which matches the case with an empty list.

The filtering is where the edge cases are. Only names of the form COM followed by a number above 20 qualify. COM3 and COM20 are already in the twenty, CNCA0 is not a COM name, and "COM2x" has a trailing non-digit. "COM037" has a leading zero, and I treat it as not being the plain name. Duplicates such as COM37 reported twice appear once. The results are sorted by number, not by text, so COM123456789012 comes after COM37. A name of 16 characters, like "COM1234567890123", cannot be stored in the 16-byte port name with its NUL, so it is probably best left off the list rather than offered and then refused on OK.

Selection needs a second rule above COM20. If the stored name is a port above COM20 and the system does not report it, I append it after the present ones, written in upper case, so "com23" becomes "COM23". It is then selected and OK writes it back. A stored COM23 that is present is selected where it falls in sorted order. For these higher ports I match exactly, not by prefix. A stored COM21 with only COM210 present must add and select COM21 itself, not COM210. The prefix rule stays limited to the twenty.

Two existing cases change meaning. "COM25" would now be appended and selected, so it leaves the list of names that select nothing; "\\\\.\\COM3" still selects nothing. The keep-the-stored-name test stored "COM42", which would now be listed and selected. I switch it to "\\\\.\\COM42", which is not a plain COM name, so OK without a selection still keeps it unchanged.

The new test should pin down several things for each case: the full item list, which is the twenty followed by the expected tail, the selected index, and the stored name after OK. The cases cover the messy machine list, an empty list, a present and an absent COM23, lower case, and the COM21/COM210 prefix trap. A last step selects index 21 with the machine list present and checks that "COM37" is stored, which shows that a higher port can actually be chosen. The dialog header comment should also say that the list now includes the machine's ports above COM20.